The data module's business rules, such as the active-record check, open a message box through the GUI dialogs layer. They live under the app layer, so the data layer depends on the toolkit. The rules should report messages without a window of their own. Every front end should decide where those messages go, and tests must still be able to script them.

Right now vtxGlobalsU sits in app/ and includes toolkit/Dialogs.h. CheckActiveRecord calls Dialogs::ShowMessage directly, so anything that links the data rules also pulls in the dialogs facade. I plan to move the unit into data/ and route its messages through one settable callback, SetRuleMessageSink. ShowRuleMessage calls the sink, and if none is installed it falls back to qWarning. I prefer this to moving Dialogs into the data layer or passing a callback into each rule, because there are many rule call sites and one process-wide sink keeps them unchanged.

Every entry point now has to install the sink: TProgram::Start, the report tool's main, and each test fixture's setup, including this app fixture. Otherwise scripted message expectations would silently turn into warnings. The include paths change to data/vtxGlobalsU.h. A test should install a recording sink, trigger CheckActiveRecord and a duplicate-envelope post, and compare the exact texts recorded. It should then restore Dialogs::ShowMessage.